Metadata reading and stripping for OpenDocument files leaves out some traces of where a document was made. The name of the program that saved it stays in, and so does the template it was built from, and that path often names a server and a user. Reading should report both, and a delivery that asks to remove them should drop them from meta.xml. The thumbnail of the first page should also be reported and removable, together with its manifest line.

Right now ReadMeta fills the row values and the user-defined custom list from meta, and EditMeta writes only the rows and the custom properties. Both ignore meta:generator and meta:template. I'll read the generator's text into extras.application, but only when it isn't empty. For the template I'll take the href attribute into extras.templateName. I match on "xlink:href" or on any prefix ending in ":href", because the prefix a document binds may differ, so a fixed name could miss it. On the edit side, when edits.remove.application or edits.remove.templateName is set, I remove every matching child, in a loop and not just the first, in case a file repeats them. This removal has to come before the early return taken when there are no custom edits, or it would be skipped.

The package layer handles the thumbnail: it finds the entry and removes its manifest file-entry. That work sits outside this file. A test should start from a LibreOffice text document that has a generator and a thumbnail. It should remove everything and check that the extras read back empty. It should also check that the rows are unchanged, that the manifest no longer names the thumbnail, and that every other entry keeps its bytes.